A socket can leak its descriptor. If option setup fails part way through connecting, the socket is still marked closed, so closing it does nothing and the descriptor stays open. Adopting a new handle also overwrites one that is still open without closing it. Every descriptor the component owns should be released exactly once, whatever path it takes. Tests should also confirm two things: the expected socket options, including wsoTcpNoDelay, are really in effect on a connected socket, and destroying a connected socket closes the connection without raising session-closed events.

In InternalClose, the check on FState == wsClosed returns straight away. That is right for a socket that was never opened or is already closed. It is wrong for a handle that exists while the state has not yet left wsClosed, which happens when setup, probably in SetOptions, fails after the descriptor is created. The descriptor then outlives the close call. TakeHandle has a similar gap: it assigns FHSocket = Fd, bumps FGeneration and resets FCloseInvoked, but never looks at a handle already stored in FHSocket. A second adoption therefore drops the old descriptor on the floor.

I don't want to move ChangeState earlier or run the full close path for the half-set-up case. That path changes state and captures the generation to fire events, and a connection that never got going should not report a session close. So in the wsClosed branch I only call CloseHandle(false) and return, with no shutdown and no state change. I'm assuming CloseHandle copes with FHSocket == -1; I need to confirm that before relying on it. In TakeHandle, I close the previous handle silently only when it is valid and differs from Fd. Re-adopting the same descriptor must not close the one just handed over.

Tests should pin down what a user sees. After Connect, SO_REUSEADDR and SO_KEEPALIVE read 1, and SO_LINGER is on with a zero timeout. TCP_NODELAY reads 1 or 0 depending on wsoTcpNoDelay, so both variants run in one loop. A second test connects and accepts on a scripted peer, queues unsent text, sets OnSessionClosed, and destroys the socket. The peer must observe the close, and no closed event may be recorded.